The test helpers and sources do not match the project's automatic formatter. In the element printer, the content is appended in angle brackets through one long concatenation broken in a way the formatter would rewrite. The code should be laid out exactly as the formatter produces it, so that formatting checks pass and later diffs carry no layout noise.

In print, when PXRMsgElementContent returns something, the code builds a std::string from the content pointer and PXRMsgElementContentSize. It wraps that string in "<" and ">" and appends it to text. The expression is broken after the first comma, with the continuation aligned under the first argument. The formatter instead breaks a long binary expression at each operator and aligns the operands. That layout is what its style settings probably produce across the other files touched alongside this one, which also have braces, argument lists and long conditions rewrapped.

I only re-lay the expression. The operands, their order and the content-size argument stay exactly the same, so the printed text does not change. That includes content containing zero bytes, since the size-taking constructor is kept. I am not rewriting it into separate appends, because that would change the code and not only its layout. No new test is needed. The existing tests that compare printed trees should pass unchanged, and the formatter's check is what should pin the layout down.